The single-instance lock on the data folder can be fooled. Whether the folder counts as in use depends on what the lock file contains or how old it is. A file that a power cut left empty, or one holding something unexpected, can be misjudged, and a program that runs for a long time should never lose its lock. Removing the file by name at exit could also remove another instance's fresh file. If something that is not a file sits where the lock file belongs, the user should get a clear message naming that path.

Today DataFolderLock holds a std::unique_ptr<QLockFile>. As far as I understand QLockFile, it decides whether a lock is stale from what it writes into the file (a process id and host), and probably from the file's age. It also deletes the file when it unlocks. That makes the file's contents part of the verdict, so an emptied or foreign file is open to misreading, and deleting the file by name can race with a newer instance that has just created its own file at that path. I want the only test to be the operating system's lock on an open file. The kernel keeps that lock exactly as long as the holder runs and drops it however the holder ends. So I am replacing the pointer with a plain descriptor_ (initially -1) and dropping the QLockFile forward declaration and the <memory> include. The file stays in place when the program ends.

Edge cases: an empty file, or one with any contents, is simply taken over. A folder, or any other thing that is not a regular file, at the lock path is not mine to remove, so a new Blocked exception reports it, and blockedMessage(path, folder) words it differently for a folder and for other things. Held stays for a live holder. A folder that is not writable, or a file system without locks, still lets the run continue, with a note in the debug log. The descriptor should probably be opened close-on-exec, so that children started through the process runner do not keep the lock alive after the program has gone.

Elsewhere, the implementation needs rewriting, and start-up code that catches Held must probably catch Blocked too and show its message. Tests should pin down that a second holder in another process gets Held, that empty and garbage files are taken over, that the file survives the destructor, that a killed holder frees the lock, and that a folder at the path raises Blocked with its path in the message.